In the clinic log window, pressing Enter in one of the date boxes does not run the query that box belongs to. Enter in the month box, for instance, should list the whole month, and Enter in the day box should list that day. The grid has a second problem: cells too narrow for their text cut it off, and nothing shows the rest. Enter should run each box's own query. A cell that hides part of its text should show the full text on hover, and a cell that already shows everything should show no tooltip.

Today a DateComboBox is an editable combo box, and Return or Enter in its line edit is not handled there. The key probably moves up to the window, where the first button, the day's query, takes it as the default. So whichever frame the box stands in, the day query runs. I could turn off the default and auto-default behaviour on the window's buttons, but that fix would live in each window. It would also still leave Enter meaning nothing useful in a box. The statistics window has the same layout of boxes in frames, so the fix belongs in the box itself. I'll install an event filter on the box's lineEdit(). It catches Key_Return and Key_Enter, emits a new entered() signal and consumes the key so it goes no further. Each window then connects every box's entered() to the query of the frame holding it. Other key presses fall through to QComboBox::eventFilter unchanged.

For the grid, the text of a cell is elided when its column is narrower than the text. On a QEvent::ToolTip over the viewport, I'll find the item under the point. I'll compare the text's width in the font against the visual item rect, minus the cell's margins, and show the full text only when it does not fit. When it fits, I have to hide any tooltip that is showing, not just skip showing one, or the previous tip lingers.

The test builds a month with visits on the 1st and 25th plus an infant record whose age is "11个月", probably long enough to overflow the age column. It presses Return in box 4 and expects all three names, then Enter in box 1 and expects only the 25th's two. Testing both keys matters because the keypad Enter differs from Return. It then sends QHelpEvents to the viewport at the cells' centres. It checks that the tooltip appears with exactly "11个月" and disappears on a cell that fits, using QTRY_VERIFY because tooltip showing is asynchronous.